Taking suggested marks currently writes straight into the records. Because of that, the application has to keep its own copy of the records from before the suggestion to support a one-off undo, and that copy is lost whenever the records change. Taking suggestions should become an ordinary undoable and redoable step in the document's history, like ticking boxes.

Today ApplySuggestedMarks calls SuggestMarks. It then walks every record and skips any record that already has a non-zero dynX, dynY, dynWidth or dynHeight. For each remaining record it writes the suggested four values field by field and counts those whose suggestion is non-empty. The "decide" step and the "write" step are fused, so a document-level undo command cannot find out ahead of time which rows would change, or to what. That is why the application kept beforeSuggestion_ and canUndo_.

I want to split the decision into a function that takes a const RecordList. It returns the row index plus marks for each record that is both unmarked (MarksOf equals Marks{}) and given a non-empty suggestion. A command can use that list as its redo data, and its undo data is simply empty marks for those rows. ApplySuggestedMarks stays as a thin wrapper that applies the list with SetMarks and returns its size. The count still comes out the same, and it no longer writes all-zero suggestions over all-zero records; that write was harmless anyway. The Document/Application side will probably build the undo step from this list, and that still needs wiring. A test should check that already-marked records and empty suggestions are excluded, that row indices are right, and that the wrapper's count matches the old behaviour.